When remarks carry text in angle brackets, such as <SEND>, the Smart Key script is refused as if the text were a stray command. Some users write these commands into remarks on purpose. They need a setting, kept in the options file and shown as a checkbox in the Smart Key part of the settings dialog, that turns this finding into a warning. The script is then still written.

The Options class reads the script prefix, rough rates and naming from the ini file, and save() writes the [params], [script], [flow] and [xls] keys in one chained expression. Nothing records whether commands in remarks are intended, so the check has nothing to tell it apart from an injection mistake. I'll add remarkCommandsAllowed(), read with readFlag under [script] as "remarkcommands". In save() I'll write it as an integer, 1 or 0, right after the prefix. That puts it ahead of the path, name and date keys in the [script] section, and the test of the whole options file has to expect "remarkcommands=0" in that place. Writing 0 explicitly, and not leaving the key out, keeps the file complete after each save, the same as the other keys.

The flag reaches checkSettingsFrom through a new field on CheckSettings, which defaults to false so the strict behaviour stays unless the user opts in. values() and the dialog's load and gather code need the field too. Tests should cover three things: the remarks finding is an error by default, it becomes a warning with the script written when the flag is set, and a currency that holds commands still stops both scripts either way. The checkbox's mnemonic and its save round-trip need a test as well.